Failures inside a request travel as exceptions thrown from deep inside each step. In at least one completion notification, a status handler's exception is even rethrown on the network library's own thread. The worker swallows everything with a catch-all. Whether Execute raises or just reports depends on where the failure happened. A completion event that cannot be created is not tried again later.

I want every failure recorded the same way, in LastError and OnError. Execute should raise only as RaiseExceptions says, URL property writes should always raise, and nothing should be thrown back into the library.

Today each step of the request (OpenInternet, Connect, OpenRequest, SendRequest, ReadHeaders, ReadBody and the rest) returns void and fails by throwing. CheckResult and SetErrorCode end in the [[noreturn]] RaiseFailure(code, message). RequestCompleted runs on the library's notification thread. There, SetErrorCode can run OnError, so the code catches that handler's exception, sets the completion event and then rethrows it straight out of the callback. StartWorker calls SetErrorCode after unlocking. RunWorker wraps ProcessResponse in a catch-all because a worker has no caller. A status handler's exception is parked in FHandlerFailure under FHandlerFailureLock and rethrown by RethrowHandlerFailure at the next step. So the same failure takes three paths, and one of them crosses the library boundary.

The root cause is that recording a failure and raising it are one act. I want to split them. Each step becomes [[nodiscard]] bool: it returns false after recording why. A Fail overload, plus CheckResult and SetErrorCode, set LastError, fire OnError and store an exception_ptr in FFailure. The caller then decides what to do with that failure. At the top, Failed(failure, reason) handles a start and Guarded applies RaiseExceptions. A property write uses a parameterless RaiseFailure that throws whatever was recorded. URL writes go through SplitURL and BuildURL, which now return bool, and a failed write always raises and leaves URL untouched. On notification threads, RecordFromNotification only records, so RequestCompleted and StartWorker never throw. RunWorker just discards the failure with TakeFailure instead of catching.

I could have kept exceptions and added try/catch at every library callback. That spreads the same catch-and-translate logic across many sites and still makes RaiseExceptions a question of where the throw lands. With return values, the policy lives in one place.

Handler exceptions need their own path. On the request's own thread, FireCaught is the single place a handler's exception is caught. Deliver and FireRequestEvent return bool, and CancelForHandler takes the raised exception and stops the request as cancelled. A status handler that raised on the library's thread is still kept, but now CheckHandlers takes it at the next step instead of rethrowing it. FHandlerFailure and FFailure share one mutex, FFailureLock, because a notification can record while the request thread takes. CheckAuthentication and AnswerAuthentication had bool results that could not also mean "failed", so they become small enums: Failed, Content or Challenge for the status, and Failed, Ended or Resent for an answer. The completion event is made by EnsureCompletionEvent. If creation fails, FCompletionEvent stays empty and the next start tries again, instead of the component being left broken. RefuseWhileBusy goes away; the busy check probably folds into the start path, which needs a look.

While I am restructuring, the URL helpers (IsPlainHostName, UrlForMessage, HostForMessage and the buffer sizes) move to uAdvHttpUrl.cpp. SkipWhileLoading moves next to SetConnectionOption in uAdvHttpStreaming.cpp. Every caller of the old void steps has to check the result, and [[nodiscard]] makes the compiler find them. The TAdvHttpStatusProbe tests that feed notifications in probably need updating too.

Tests should pin these down. A failed send notification must not throw out of RequestCompleted, and it must still set LastError, fire OnError and end the request. An OnError handler that raises during a notification must surface on the request thread, not the library's. Execute must raise exactly when RaiseExceptions is true. A bad URL write must raise regardless of RaiseExceptions and leave URL unchanged. A worker failure must be recorded but not raised. A start after the completion event failed to be created must try to create it again.